When a simulation is started and the flow file is missing or frame 0 cannot be read, the run fails, but it has already touched the shared state and the picture first. The menus also change as if the run had begun. A refused start should leave everything as it was and tell the user why.

Right now SimulationRun::Start sets started_, the simulation date and lastLabel_ before it does anything else. It then calls PrepareFlowArrays(state_), opens the flow file and calls ReadFlowFrame straight into the state. If opening or reading fails, the state's flow arrays have already been prepared or partly filled. The caller has no way to tell a refused start apart from a run that began and then stopped. So StartSim_Click goes ahead and enables the parameter and animation menus and disables Start.

I will open the file and read frame 0 into local u and v arrays first. Only after both succeed do I set started_ and move the arrays into NodeU and NodeV. UpdateMaxSpeed and the surface drawing come after that, so a failure leaves the vectors, MaxSpeed and the picture as they were.

I considered saving and restoring the state on failure instead, but reading first is simpler. It also never leaves a half-changed state.

I will add a Started() accessor and update the Start comment. The click handler uses Started() to show a message box with the status text and return before it touches the menus. The handler also needs a look for runSeed_.

Tests should cover:
- a missing file,
- a file too short for frame 0,
- that NodeU, NodeV and MaxSpeed are unchanged afterwards,
- that Started() is false after a failed start.